Every call to describeDevices also queries the USB library a second time, to get the hub device paths and port keys. Most callers never show those facts. The list command should pay for that second read only when its tree or JSON output will show them. The diagnosis and the fuzz harness still want them.

Right now describeDevices builds a DeviceRecord for each module device and then calls an internal addHubFacts. That function opens a USBDeviceFinder without a log and reads the library's records. It matches each hub that has a descriptor to the next working hub record at the same location, then fills in devicePath and portKeys. The plain list output pays for that whole second enumeration even though it never prints those fields. I considered a boolean parameter on describeDevices, but a separate public addHubFacts declared in the header keeps the description pure and lets each caller say plainly that it wants the extra read.

So I move addHubFacts out of the anonymous namespace, declare it beside describeDevices, and drop the call from describeDevices. runList calls it only when tree or json is set. diagnoseHubs calls it before its per-device loop, and the fuzz harness calls it for the list --json path. While I'm in there, isWorkingHub can use the named DeviceType::isHub and DeviceStatus::kOk instead of the bare 1, 2 and 0. A library failure still leaves hubs without the facts. Tests should check three things: plain list output has no device paths, tree and JSON output still have them, and diagnosis still matches hubs by location in order.